The warning balloon shown when a second copy of the program starts is still called by its opaque Czech-derived type name, `TKopieDialog`, with a `KopieDialog()` accessor. The same goes for the start splash. These names don't say what the classes do and clash with the English naming used elsewhere. The classes should get descriptive English names that callers, tests and screenshot tools use, and behaviour should stay exactly the same.

Right now SecondCopy includes the `TKopieDialog` header and keeps the balloon in `kopieDialog_`. Its header exposes the balloon through `KopieDialog()`, which is capitalised unlike the neighbouring `assistantFigure()`. `start()` binds the balloon to a local named `warning` and places it against the figure with `kWarningOverlap`. The local is already called "warning", which is a good hint for the name. I'll call the class `SecondCopyWarning`, the member `secondCopyWarning_`, and the accessor `secondCopyWarning()`, so it matches `assistantFigure()`. I'll rename the splash and main window in the same pass, because one test file includes all of them together.

This is a pure rename, so nothing about placement, blinking, or closing the figure should change. I'll keep the object name "TKopieDialog" set inside the widget, along with the inner names `Timer1` and `OfficeButton2`. Something may look widgets up by those names, and that still needs a check before touching them. Every caller has to follow: the forward declaration, the screenshot scenes, and both test suites that compare `kStrongPink` and `kLightPink`. The existing tests already cover the alternation between the two pinks and the figure being locked while the warning shows. Once they compile against the new names and still pass, that confirms nothing changed.